The station windows (violations, events, keypad, object history, main panel) each take the whole StationContext, even though every one of them uses only a slice of it. That hides what each window really depends on and makes the windows awkward to build or test on their own. Each window should ask only for the parts it actually uses.

Today AlarmForm is built from StationContext& ctx plus the AlarmBlink and the shared ObjectInfoForm. From ctx it reads only two things: ctx.screen, which it passes to ListWindowForm for the alarmsVisible flag and its setter, and ctx.alarms, which is the list List1 draws. So the header forward-declares StationContext, and the source includes events/StationContext.h for nothing more. I want the constructor to take AlarmList& and ScreenState& directly, in that order, ahead of blink and info. I will forward-declare AlarmList and ScreenState in place of StationContext. The source already includes ScreenState.h and AlarmList.h, so the StationContext include can go. The rest of the body stays as it is, including the tip form and m_silence taken from blink.

This is one step in a wider cleanup. EventForm becomes (EventList&, ScreenState&, info). KeypadForm takes ScreenState&. ObjectInfoForm takes an ObjectHistory by value. MainForm takes the panel and the screen, and reaches the grid through m_panel.grid(). Whoever constructs AlarmForm, probably the station setup, needs its call updated to pass the alarms and screen. I also update the header comment so it describes the new construction. A test should build AlarmForm from a bare AlarmList and ScreenState, check that List1 shows the violations, and check that the close box clears alarmsVisible while keeping the list.